The same list of bundled Sass gem folders for the Ruby load path is written out by hand in several engines: the Compass compile, the Sass binary and the Sass compiler binary. The same output-and-error handling after a tool run is also copied into the Compass install and the gem command. These copies should come from one shared place, so the folder order and the failure handling cannot drift apart between engines. Behaviour must not change.

Right now the CompassBinEngine run path, for the system Ruby case, passes rubyLoadPath one initializer list. It opens with sass-globbing, chunky_png, fssm and sass/lib and then goes on to the multi_json, compass-core, compass-import-once, compass, compass frameworks and susy folders. The first four are the same prefix the two Sass engines write by hand. I want that prefix to be a single shared constant array. rubyLoadPath only accepts an initializer_list, so it has to take a span of const char* const. I keep an initializer_list overload that forwards to the span version so existing brace-list callers still compile. Compass then builds the shared prefix and appends its own folders after it. The resulting argument order is unchanged: the -I pairs, then the compass script, "compile", "--boring" and the folder.

In install, and in GemEngine::run, the result is built by hand. If failure() is non-empty, it returns output only when the child launched, otherwise an empty string, together with the failure text. Otherwise it returns output and error. That logic moves into one helper, outputAndError, next to rubyLoadPath, and both callers return its result directly. Tests should check that the Compass argument vector keeps the exact folder order. They should also cover the helper's three cases: a clean run, a failure after launch that keeps the output, and a failure to launch that gives an empty output.